The refresh benchmarks for the group tree and the geographic map each carry their own copy of the same timed loop. That loop applies a change untimed, times the refresh, lets the view lay out, and clears the change flags. The copies can drift apart and yield timings that no longer compare. One shared definition of how a refresh is timed is wanted.

Today `Refresh` in the tree benchmark and `RefreshLarge` in the map benchmark both spell out the same loop. Each round pauses timing, applies `change(++round)`, and resumes timing. It then calls the view's `RefreshData`, runs `QCoreApplication::processEvents()` so the layout the view makes before painting is counted, and calls `bench_network::ClearChangeFlags()` as the frame would. The only difference between the two is which view's refresh is called. I'll move the loop into the shared bench_network header as an inline helper. It takes the state, the change, and the refresh as a callable, so each benchmark just passes a lambda around its own `RefreshData`.

The header then needs benchmark, QCoreApplication and `<functional>`. The round counter starts at 0 and is pre-incremented, so changes still see ids from 1, as before. The checks after the loop stay in each benchmark. The GUI tests drop their local NeChanged and change structs in favour of shared ChangeNe, TableChange and TableChangeName, which are defined elsewhere.